The simulated fiscal authority's cancellation messages read badly in Portuguese. They hedge on gender with forms like "do(a)", "autorizado(a)" and "cancelado(a)", and every message repeats the document type and number. The "after issue" pause message also says "emitido(a)". I want the simulated authority to speak the way a real one would. Each cancellation outcome should be a clean phrase, with the document named once, with the correct article ("a NFC-e 1", "o CF-e 000001"), in the host log line. These texts reach the operator and the logs, so awkward wording makes the simulator look unfinished and harder to read.

Right now `cancel` gets a bare type label ("NFC-e" or "CF-e") from `cancelNfce`/`cancelCfe`. Every branch then builds its words with `.arg(name, document.number)` and a gender-neutral "(a)" suffix or "do(a)" preposition. The host log line is the prefix "autoridade simulada: " joined to those same words. Because the document is folded into each sentence, no branch can pick the right article, and the wording stays clumsy.

The grammatical gender belongs to the document kind, so the caller is the natural place to fix it. I'll have `cancelNfce` pass "a NFC-e " plus the number and `cancelCfe` pass "o CF-e " plus the number. `name` then means "how the words name the document", and I'll say so in a comment above `cancel`. I could instead pass a gender flag into `cancel` and pick "do"/"da" inside. That spreads the grammar across every branch, though, and still forces contraction rules ("do CF-e", "da NFC-e") into each sentence.

My preferred shape keeps `answer.words` as a self-contained phrase about the outcome, with no document in it. The examples are "cancelamento rejeitado pela autoridade", "tempo esgotado no pedido de cancelamento: a autoridade não respondeu", "o prazo de cancelamento, de 30 minutos desde a emissão, passou" and "cancelamento homologado". The log line carries the document once, as "autoridade simulada: %1: %2". The not-standing case is the exception: it starts with the name, "%1 não consta como emitido na autoridade". There the article already agrees, and "emitido" is the only participle left. "não consta como emitido" still reads oddly after "a NFC-e"; it would be better neutral or fixed later. `holdAfterIssue` gets the same treatment: "documento %1 emitido" lets the masculine "documento" carry the agreement, whatever `what` is.

Branch order, outcomes and the `cancelled(kind, key)` side effect stay exactly as they are. The timeout branch still leaves the outcome at its default. Only the text changes. The 30-minute figure appears in the text while the limit is `CancellationWindowSecs`; I'm not changing the constant, but the two must stay in agreement.

Anything that matched on the old `answer.words` needs a look. That could be a UI string, a caller that shows the words to the operator, or tests expecting "NFC-e 1 cancelado(a)". Callers that used to get the document number inside the words will no longer get it, except in the not-standing case. They may need to prefix it themselves. Tests should pin down the exact words for each outcome and the log line format with the name. They should also confirm that "a NFC-e"/"o CF-e" plus the number reaches the log, and that outcomes and cancellation recording are unchanged.